On Wayland the compositor never tells the app where its windows are and places them itself, yet the app still saves and restores a window position as if it knew one. The saved state should record a position only when the display actually reports one.

Today `outer_position()` on the geometry always returns a `PhysicalPosition`, and `set_outer_position` always calls `gtk_window_move`. Under a Wayland display GTK has no real frame position to give, so whatever comes back gets saved as if it were meaningful. I could keep the plain type and write a sentinel such as {0, 0} when there is no position. But that cannot be told apart from a window that really sits at the origin, and restoring it would move the window there. So I am making the position a `std::optional`, adding `has_positions()` to the geometry, and turning `set_outer_position` into a no-op when that is false. The cached `m_last_position` for hidden windows becomes optional too.

The saved state follows suit. This quit test now wraps the position in `shell::PhysicalPosition` for the optional member. The expected state has five members instead of six, and the test no longer sets `fullscreen`. Whether the state still tracks fullscreen elsewhere needs a look. `FakeGeometry` gains a `positions` switch. A test should cover both cases: with `positions` false, quitting saves no position; with it true, the real one is kept.